When the app exits (or the screen inhibitor is destroyed) while it is still waiting for the desktop to answer a request to keep the screen on, the hold the desktop grants afterwards is never given back. The screen then stays inhibited after we are gone, so the machine never blanks or idle-suspends. Whatever the desktop grants must always be released, even if shutdown races the request. Exit also must not hang indefinitely on a desktop that never answers. There should be a test that ends playback mid-request and checks that every inhibit gets a matching uninhibit.

Today Ask fires an async D-Bus call and records only a bool, m_asking, plus a watcher whose finished signal feeds OnReply. OnReply stores the portal request path or the cookie and calls SetHolding. The destructor calls Release(true), but Release only knows about what is already held. If the reply has not arrived when the object dies, the watcher is destroyed along with its parent, OnReply never runs, and the desktop keeps the inhibition it granted. That is the leak.

My fix is to remember the pending watcher itself in m_asking, with the way it was sent in m_askingWay. In the destructor I first set m_enabled false and a new m_exiting flag, then block on the watcher with waitForFinished. That call may deliver the reply to OnReply on the spot. OnReply clears m_asking, so I only take the reply myself if m_asking is still the same watcher. To share the "store what was granted" logic between OnReply and the destructor, I split it into Take(way, reply), which returns false on error. OnReply keeps its fallback to NextWay on refusal. Because m_enabled is false at that point, Wanted() should probably stop a new Ask, but I should check that Wanted honours m_enabled. Then Release(true) gives back whatever is held.

Blocking in the destructor raises the risk of hanging on a silent desktop. So I give the asyncCall a timeout, kAskWaitMs, set at 5000 ms, which bounds both normal asking and the exit wait. Any release that happens while exiting, including one that OnReply's Update might trigger during waitForFinished, must be sent blocking. A queued async message could be lost when the connection goes away, so Release also blocks when m_exiting is set. I considered letting an async reply arrive after destruction, but the object and the bus handle are gone by then, so waiting is the only way.

The header needs a QDBusPendingCall forward declaration and the new members. For tests, a new case starts TV playback and destroys the inhibitor at once, then checks that the fake desktop logged as many inhibit calls as uninhibit calls. The existing test should wait for holdingChanged before asserting Holding, since the reply is asynchronous. The fake desktop process should die with the test via PR_SET_PDEATHSIG so a crash leaves nothing behind.